Today each app screen builds and places its own bar content, and the navigation bar does not follow push and pop transitions on its own. What is wanted is for every view controller to describe what it shows in the bar: a title plus bar button items such as a back button. The navigation controller should then show the top screen's item and carry it through pushes, pops, interactive swipes and cancelled swipes, the way the phone platform does. Screens should no longer manage bar subviews themselves.

Right now NavigationController::placeForProgress only moves the from and to views with a parallax offset. startTransition and finishTransition insert and remove content views, but they never tell m_navigationBar about the incoming screen. A ViewController has a title, but it has nothing that describes what belongs in the bar. I want a lazily made navigationItem on ViewController. It is seeded from m_title, and setTitle keeps the two in sync. The bar then gets a small protocol it drives itself. beginItemTransition receives the destination's item when the to-view is inserted. setItemTransitionProgress runs on every placeForProgress, so the animated and interactive paths move the bar in step with the content. endItemTransition takes Completed or Cancelled.

Driving the bar from the controller, rather than having each screen insert its own bar view, keeps the bar consistent during a swipe that gets cancelled. In the interactive path, beginInteractivePop has to begin the item transition, and finishCancelledPop must end it as Cancelled. installTopView should call showItem for the top screen, or nullptr when there is none. The settings scenes need their back buttons moved onto the item. Tests should find the back button through the bar's viewForBarButtonItem and check that the title, found in the rest of the bar, is centred on the bar.